Other code needs to switch a session's current company after it has connected. Today, though, the only way to run the company statement is buried inside the after-connect setup. The wanted outcome is one reusable way to set the company on an existing query, with errors still propagating. That way the after-connect step and any later company switch behave identically.

Right now runAfterConnectStep does three things on a single Query: it enables the vorta_user role, calls vorta.set_nls_parameters, and then calls pkg_vorta.set_empresa, binding the :empresa parameter as a float. That float comes from defaultCompanyOf applied to the DEFAULT COMPANY connection parameter. The set_empresa part is inline, so anything that wants to change the company later would have to copy the SQL text and the parameter binding. I'm pulling it out into setCurrentCompany(Query&, double). It takes a query rather than a connection, so callers can reuse a query they already hold. It replaces that query's text and lets execSql errors propagate. It does no lookup of its own, which keeps DEFAULT COMPANY parsing in defaultCompanyOf.

The header needs a forward declaration of Query and a doc comment saying the text is overwritten. The after-connect step has to behave exactly as before. A test should check that the company is set, including the fallback to 1 when the parameter is empty or not a number. It should also check that a failure in the call still reaches the caller.